The team scheduling window has no way to print the day it is showing. The front desk wants a printout of the day with one page per professional who has bookings. Each page should list that professional's bookings in start order, with the time range, the client, the client's phone numbers and the services booked. No-shows and cancellations should appear only when the view is showing them. Two professionals who share a name must still get separate pages. The print should open in the report preview, and the button should be reachable from the keyboard as Alt+I.

Today the dialog's button row has four buttons: the professional's agenda, "Atendimento", "Relatório" (which prints the bookings for the current date through relatorios::imprimirAgendamentos) and "Fechar Janela". None of them prints the day on screen team-wide, split by professional. The day view takes its data from agenda::diaDaEquipe, which returns BlocoDaAgenda records. A BlocoDaAgenda carries the description, the services and the status, but not the client's phones. So the first gap is in the data. The BLOCOS and CHEGADAS queries need a LEFT JOIN to CLIENTES to bring back CLI_CELULAR and CLI_TELEFONE. BlocoDaAgenda gets celular and telefone fields to hold them. The professional's name in the arrivals query then moves from column index 9 to index 11.

For the report I will write a free function, fontesDoDia. It takes the day, the professionals in the book's order, the blocks and a comFaltas flag, and returns relatorios::Fontes. Its "Dia" table has one row per booking, plus "Empresa" from fonteDaEmpresa. I will also add modeloDoDia, which returns the template path "relatorios/AgendaDoDia.fr3". I keep both outside the dialog so a test can prepare the report to PDF without clicking anything. The other option is to build the sources inside the slot, but then the content could only be checked through the preview. The table includes PROFISSIONAL_CODIGO as well as the name, and the template groups pages by the code. Grouping by name would merge two professionals who share a name onto one page.

Inside the function I walk the professionals in order and collect their blocks for that exact date. When comFaltas is false I keep only the blocks where ocupa() is true, so cancellations and no-shows drop out. I stable-sort the blocks by inicio. The time column shows hhmm(inicio) and hhmm(fim) joined by " - ". Phones are the mobile first, then the landline, each passed through funcaoFormatarTelefone, with empty ones skipped and the rest joined by " / ". Services are joined with ", ". Every row repeats the date from dataPorExtenso and the status name. A professional with no bookings produces no rows, and so gets no page. A booking without a client has empty phones and simply shows a blank column.

The slot imprimirDia collects the codes from m_profissionais and calls diaDaEquipe for dia(). If the read throws plataforma::DbError it reports the failure through falhou and returns. On success it passes modeloDoDia() and the sources to relatorios::mostrarRelatorio, taking comFaltas from chkMostrarFaltas so the print matches what the view shows. I read the day fresh here rather than reusing what the view holds, which probably avoids printing stale data.

The dialog needs a btnImprimirDia button, labelled "&Imprimir o dia" for the Alt+I shortcut, with a tooltip. It gets the same minimum width as the other buttons, sits before the stretch in the button row, and is connected to the slot. The header needs to declare the free functions and the slot, and include Relatorio.h. The AgendaDoDia.fr3 template itself also has to exist in the models folder.

The test should set up two professionals with bookings, a cancelled booking, a booking on another day and a professional with nothing scheduled. It should check that the PDF has exactly two pages, in the book's order. Each page's header should read "Agenda de NAME - <date in words>", and the 08:30 booking should come before the 10:00 one. The page should show the formatted phones and the services in the order they were booked. The cancellation should appear only with comFaltas set, and the other day's booking should never appear.